The reverse-mode encode/decode helpers for CipherFileIO sit in their own source file, and their definitions are at global scope. The rest of the class probably now lives in the tvlfs namespace, so these out-of-line definitions no longer match the declaration and the build fails. They need to be defined in the same namespace as the class.

This file defines two CipherFileIO members at global scope: reverseDecodeBlock and reverseEncodeBlock. Each uses blockEncode/blockDecode when size equals _blockSize, and otherwise uses the stream variants. The header comment says the file is kept apart from the live path in CipherFileIO.cpp. If the class declaration in CipherFileIO.h has moved into the tvlfs namespace, which seems likely, then a qualified name like CipherFileIO::reverseDecodeBlock at global scope no longer names the class, and this translation unit won't compile.

I could qualify each definition as tvlfs::CipherFileIO::. Instead I'll wrap the whole body in namespace tvlfs { ... }, which matches how the other sources are probably laid out and covers anything added to this file later. The function bodies and the block-versus-stream choice stay exactly as they are. I still need to check that the header and CipherFileIO.cpp use the same namespace. The main test is that the build still compiles, whichever build option enables reverse mode. A round-trip check should also pass for both full-size blocks and a shorter trailing block.